On the host build, the NEON header is backed by SIMDe, and the 64-bit lane extracts (vext_u8, vext_s8, vext_u16, vext_s16, vext_u32, vext_s32, vext_f32) do not compile under clang. New int8 kernels want these extracts, so host builds and x86 test runs of that code are blocked. The extracts need to build and give the architectural result on the host, with the same call syntax as real NEON, so one kernel source serves both targets. Tests should confirm that every element type and every legal lane offset matches the definition.

The host half of KvNeon.h already patches SIMDe in places, for example the multi-register stores like vst1q_f32_x4 written as consecutive single stores. The 64-bit vext_* forms are still passed straight through to SIMDe. Its implementation of them goes through MMX types that its clang path does not declare, so any translation unit that uses a short extract fails to compile on the host. The new small-K int8 kernels probably want these extracts, which makes this a build break and not a small gap.

I can't just call the 64-bit form in a different way, because the trouble is inside SIMDe's definition. The 128-bit extracts and vcombine/vget_low work on the host, though. So I combine a and b into one quad register and then do vextq of that quad with itself at offset N. Its low half is lanes N through N + lanes − 1 of a:b. Since N is at most lanes − 1, the low half never reaches the wrapped copy, so using the same quad twice is harmless. This gives the architectural result for every legal N.

The immediate has to stay a compile-time constant, both for SIMDe's vextq and to match NEON's rule. So I make each helper a template on int N and define the vext_* names as macros that forward to KvNeonExt64_name<(n)>. Call sites keep the exact NEON spelling. Before each define I #undef the name, because SIMDe may have macro-defined it. A small generator macro, undefined right after use, produces the seven type variants so they can't drift apart. All of this sits inside the existing host-only guard, so native builds keep the real intrinsics. I also update the header's opening comment to mention the extracts.

The edge cases are the bounds of n for each lane width and the lane values themselves. n = 0 should return a unchanged. The largest n should return a's last lane followed by b's leading lanes. Values should exercise sign and range: unsigned bytes above 127, int16 near 30000 and negative values, INT32_MIN/INT32_MAX for 32-bit lanes, and floats with fractional parts. A wrong reinterpret or sign extension in a helper would then show up.

The test, KvNeonExtract.ShortFormsMatchDefinition, expands an integer_sequence of 0..7 over a generic lambda that takes an integral_constant. That way n is a true constant expression at each call. It needs <utility> for std::integer_sequence. For every n it checks u8 and s8. Under if constexpr it checks the 16-bit forms only for n < 4 and the 32-bit and float forms only for n < 2, because an out-of-range immediate is ill-formed. A shared ExpectExtract compares each lane with a[i+n] when i+n < lanes and otherwise with b[i+n−lanes], and reports the intrinsic name, n and lane on failure.

The test runs the same on native ARM. There it pins the real intrinsics to the same definition, so the host shim and the hardware are held to one spec. I should still check that nothing else in the project relies on SIMDe's own vext_* macros with a non-constant n, since the template form rejects that.